The layouts of the HQ POSPayOuts and POSCOFPayOuts tables are each typed out by hand twice. The supplier payout module spells them with GRVNo, and the debtor refund module spells them again without it. The two copies can drift apart without anyone noticing. Each pay-out table should have one shared column layout that both processors use. The refund should keep writing everything except GRVNo.

Right now SuppPayout defines and exports TillPayoutColumns and CashOfficePayoutColumns. Each has 22 columns. The till one has GRVNo as an integer after SAPGLAcNo. The cash office one has GRVNo last, after CCYCode. SysDebRefunds keeps its own private copies of both lists with GRVNo left out. Apart from that they match in order and in kind: CashupNo is an integer, Amount and VATAmount are floats, and the rest are text. That makes four literal lists for two tables. I want the table layouts to sit with the other per-table column sets in qrec, next to DEBBRDispHdrColumns. So I'm adding POSPayOutsColumns and POSCOFPayOutsColumns there, keeping the exact order and the spellings as they stand, including "Paytime" versus "PayTime". The header comment will record the GRVNo positions.

On the consumer side, SysPOSTILSuppPayout and SysPOSCOFSuppPayout will point their Twin at the qrec functions. The SuppPayout declarations and definitions go away. SysDebRefunds will derive its lists with ColumnsWithout(…, {"GRVNo"}) rather than keeping literals, so the refund can no longer fall out of step with the table. I still need to check that ColumnsWithout exists and keeps the original order. A test should compare the four resulting lists column by column, names and kinds, against what each processor wrote before.